When an evaluator corrects copies in the contest workspace and the changed logs are taken back, a partner's checked result has to follow exactly which of its QSOs are now lost, not only how many. Take OK2BBB: it loses QSO 5 at first. Its partners' copies are then corrected (OL3CCC's, and OM4DDD's, where a time is changed in place at the same file size). After that it should lose QSO 3 instead. Its result must be worked out again, and it must match what a fresh load of the same folder reports.

The workspace loads the logs, and `changedLogs()` reports which corrected copies in the output's fixed folder have changed since then. `retake()` then checks those logs again, along with the partners they touch. The existing test covers one case: OL3CCC's corrected copy takes in a QSO, so OK2BBB has one loss fewer. A case where a partner loses the same number of QSOs, but different ones, is not pinned down. I suspect the retake decides whether a partner's checked result is stale from something like the count of its removals. If so, swapping QSO 5 for QSO 3 would leave the old result in place. I still need to look at how the retake chooses whom to recompute. The safe rule is that any partner whose set of removed QSOs differs gets its totals computed anew.

The OM4DDD edit also has a trap in detection. Replacing "0711" with "0741" keeps the file the same size. If the write lands in the same tick of the file system clock, a check on size and time alone would miss it. The evaluator's real corrections come later than the load, so in the test I move the copy's write time two seconds ahead. That way the test does not depend on clock resolution. It still demands that a same-size edit counts as changed, and that `changedLogs()` returns OL3CCC and OM4DDD in index order.

The test should first assert that OK2BBB's removed QSO numbers are exactly {5}. After the retake they should be exactly {3}, and its result should no longer be 287. It should also compare the text results table against a fresh `ContestWorkspace` loaded from the same inputs and output, as the earlier test does, so that any difference between an incremental retake and a full load shows up. The test compares QSO numbers, not just counts, because counts are exactly what would hide this bug.